The restore subcommand's usage errors and help output are covered in their own test file, separate from the shared CLI tests that check every other subcommand's mistakes and --help. Because of that split, restore's error messages and exit statuses, and its help text, are checked by bespoke code rather than the common tables. Restore should be tested in the same place and the same way as the rest of the CLI, so that its behaviour stays consistent with the other subcommands.

Right now the daily-copies test file carries its own restoreUsageMistakes and restoreHelp slots. Each has a private data table, and the mistakes table also has a local missing-directory path built from QDir::tempPath and a lambda that prepends "restore". The bodies repeat what the shared CLI test already does. For mistakes, they check that standard error is the prefixed one-line message, that the status matches, and that standard output is empty. For help, they compare output against restore-help.txt with CliOk and empty stderr. I am moving those rows into the shared tables and deleting the bespoke slots. That is cleaner than keeping a parallel copy whose checks could drift from the common ones.

In the shared mistake table I add rows built with the existing row helper, words and missingDir(). I reuse the same badDate template and the same messages, so the expectations stay exactly as they were. The cases are: no date, a one-digit month, 2024-02-30, a month only, the unknown option --force, an unexpected third argument b, and a missing folder given as a second argument, which yields CliDataError with "brak katalogu". In the help table I add restore --help, --help after the date, and --help before a mistake, all pointing at restore-help.txt. The shared slots probably check stdout and stderr the way the removed ones did, but I still need to confirm that the one-line-on-stderr check now applies to these rows too.